Dropping a domain today deletes its check constraints along with it. The columns that used the domain keep their type, collation and default, but they lose the checks. The domain's checks should become checks on the tables of those columns, so the data rules still hold after the drop.

Today the header of statement functions declares DDInsCheck and DDInsDomainCheck, which write a check row. Nothing reads a check's clause back. To move a domain's checks to the tables that use them, the drop code (MoveDomainChecks, called from DropDomain before DDCheckUsage) has to read each check's condition text. It then rewrites the text for the column, probably with ValueAsColumn, and adds it as a table check through DDAltAddCheck.

So I'm declaring a reader beside the inserters. It takes the constraint id, a three-byte text buffer, a capacity and a length out-parameter. It returns 1 when the check has no clause row, which follows the cursor convention of pb[0]. The stored row pads the clause with three-byte blanks, and the reader strips them, because the condition never ends in one. The reader never copies more than the capacity, and a negative capacity counts as zero. Clauses longer than the in-row limit live in stored source text, so the caller probably has to handle that case separately.

Tests should cover three things. A domain check with a padded clause must come back with the exact length. A truncated read must honour the capacity. Dropping a domain must leave a matching check on each table that uses it.